Tracing a picture now has to count as busy work. Otherwise machine jobs could start from the events the trace pumps, and the two would share the stop flag. Once that holds, changing a setting during a trace must still push to the controller at once. It must not be deferred as if the machine were running.

In this file, PushSetting and PushPendingWhenIdle decide whether to defer by checking BusyTask against MachineTask::None. PushSetting then collects the group into PendingGroups. PushPendingWhenIdle reschedules itself with QTimer::singleShot every 200 ms until the task clears. That check meant "the machine is working" as long as only machine tasks set BusyTask. I am now adding a PictureTrace value, set for the length of RunPicture, so RefuseWhileBusy blocks jobs and face milling during a trace. With that value, the plain None check would also defer setting pushes while a picture is traced. The trace does not involve the controller, so that would delay them for nothing.

So I use a helper, MachineWorks(), that excludes PictureTrace. I call it in both places rather than repeat the two-part condition inline. Both must use it. If PushSetting used it but the idle poller did not, pending groups queued during machine work could keep waiting through a later trace. Other direct BusyTask checks elsewhere in the project probably need the same review. Tests should check that a setting change during a trace is pushed immediately, and one during a job is still deferred.